The trim and crop GUI tests fail intermittently under load. A paused player sometimes ignores a seek and keeps showing its earlier picture, so waiting for the target position times out. Putting the player at a key picture should hold up reliably under load.

Right now the trim fixture's seek step pauses the player if needed, calls player.Seek(0, true, t) once, and asserts that WaitUntil sees Position() equal t. The main-window test's MarkAt does the same against trim.Player(). Under load, a seek made while paused is now and then dropped, so that single wait never succeeds. Making the timeout longer wouldn't help, because a lost seek is gone. The fix is to ask for the seek again. The crop tests already include the shared header, so I'll rename TrimCropClips.h to TrimCropTestHelpers.h and add one helper, trimcrop_test::PlayerAt, that retries Seek a bounded number of times. Each try waits up to 5000 ms, and the helper returns whether the position was reached.

Both callers switch to the helper and carry the "at X instead of Y" message, and every includer moves to the new header name. The retry only works for key-picture times, where Position() can equal t exactly. For tests that keep failing despite the retries, the assertion should still report where the player actually stopped.